The three-word board setup (MAISON, OISEAU, RATEAU, no longer a first move) is written out twice in the test code: once as a free function in one test file and again as a lambda inside the hourglass test. The setup should live in one shared place, so that every test building this slow two-joker search position uses the same board and the copies cannot drift apart.

Right now one test file defines TroisMots as a plain non-inline function. The hourglass test in FrmPlateauSolutionTest repeats the same loop as a local lambda, prepare, and uses it twice: to set up the window's MonPlateau and as the preparer for RechercheDeReference. I'll move the function into the shared header that already holds the PoseTirage helper and mark it inline. That header is probably included by more than one test translation unit, so a non-inline definition there would break the link with duplicate symbols. The header also needs ClsPlateau.h and <string>.

After that, the old definition comes out of the first file, and the lambda is replaced by direct calls to TroisMots. RechercheDeReference has to accept a plain function where it used to get a lambda, which is probably fine if its parameter is a std::function or a template. The placement should stay exactly as it was: MAISON down column 7 from row 3, OISEAU along row 7 from column 7, RATEAU down column 12 from row 2, and SubWordFirst(false). That way the expected best move, score and move count do not change. The existing assertions already pin down that behaviour.